Several test fixtures repeat the same setup: a demo database, a session, and a logon as scott/tiger. The LOB tests are one of them. That setup should be written once and shared, so each fixture only adds its own tables and data.

Today the Lobs fixture derives from ::testing::Test. It declares its own DemoDir demo and Session s, and SetUp logs on as scott/tiger against demo.db() before it creates table l and fills it for each entry in kSizes. The Fetch fixture, the Faults fixture and several plain TESTs repeat the same logon. Since that code is moving into a shared ocitest::LoggedOn base that holds demo and s, Lobs should derive from it too. Then it can drop its own members and the using-declarations for DemoDir and Session.

The subtle part is SetUp. The base's logon is an ASSERT_EQ, which only returns from the base's SetUp. Lobs would otherwise go on and run CREATE TABLE on a session that never logged on. So I call LoggedOn::SetUp() first and return early if HasFatalFailure(). The LOB tests themselves stay as they are. They should still pass unchanged, which is the check that the shared fixture logs on just as the old one did.